The long-run check and the memory census each need only one number, the process's private memory outside the heap. Today they get it by taking a whole process census: handles, environment, platform facts and the mapped-file list, all discarded but that one field. The long-run check reads it mid-run, between rounds of calls, so the extra work lands inside the measurement and slows it down. Reading private memory on its own should be cheap, on Windows and on the other platform alike. It must report exactly what the census reports, so the two figures stay comparable.

On Windows, `AddMemory` walks the address space with `VirtualQuery` in a single loop that does two jobs. It adds up committed `MEM_PRIVATE` regions, plus committed `MEM_MAPPED` regions that no file holds and that are `PAGE_READWRITE` or `PAGE_WRITECOPY`, meaning paging-file sections. It also counts views of each non-system file, but only at a region whose `BaseAddress` equals its `AllocationBase`. The total is stored in `census.private_memory`. Because the two jobs share one loop, the only way to get the private figure is to build a whole `ProcessCensus`. That is what `CheckLongRun` and `TakeMemoryCensus` do, and both then drop everything except `private_memory`.

I want a standalone `PrivateMemoryBytes()`, declared next to `TakeProcessCensus` in the census header so both platforms provide it. I could just copy the arithmetic into a second function, but then the census and the cheap read could drift apart. Instead I'll split the loop. `ForEachRegion` handles the `VirtualQuery` walk and its stop on a zero `RegionSize`. `IsPrivateMemory` holds the rule for what counts as private. `MappedFile` turns `GetMappedFileNameW` into UTF-8, returning an empty string for a view that has no file. `PrivateMemoryBytes` sums the regions that `IsPrivateMemory` accepts, and `AddMemory` assigns that result to `census.private_memory`, so the census and the cheap read share one definition. The /proc/self/maps side gets the same treatment, with a `ForEachMapping` and its own `IsPrivateMemory`. The callers then switch from `TakeProcessCensus().private_memory` to `PrivateMemoryBytes()`.

I need to check that the mapped-file counting stays equivalent. Before, a file-backed region was counted at its allocation base whether or not it was writable, and a writable region with no file counted as private and was never listed. Now `AddMemory` filters to committed, mapped, allocation-base regions first. It then counts the path only if it is non-empty and not a system file. So a writable view of a file is still listed, and a view with no file is still skipped because its path comes back empty. A side benefit is that `GetMappedFileNameW` is now called only at allocation bases, plus, inside `IsPrivateMemory`, for writable mapped regions. A region can end up queried twice, once for each purpose, which costs little. The census now walks memory twice, so its private figure and its mapped-file list come from slightly different moments. That is acceptable, because a census is a snapshot taken from the calling thread and nothing else in it is atomic either.

On the POSIX side the old loop used `else if`, so a writable anonymous mapping was never listed as a file. I keep that by excluding `IsPrivateMemory(mapping)` in the listing lambda. In practice it rarely matters, since anonymous paths mostly fail the leading `/` check, but `/dev/shm/` paths pass it.

A test should pin down that `PrivateMemoryBytes()` equals `TakeProcessCensus().private_memory` when taken back to back in a quiet process. It should also check that committing a private block, or a writable unnamed view, raises the figure by at least that block's size. Finally, the mapped-file entries for a loaded module should be unchanged, with the same paths and view counts as before.